The file dialog test ignores the result of `QTest::qWaitFor`, and the compiler probably warns about the discarded return value. The test should build cleanly while keeping its behaviour. The wait's outcome is judged later from what was listed, so the discard should read as deliberate.

Inside the `QFileDialog` step, the test polls the dialog's `listView` with `QTest::qWaitFor`, because the dialog reads the folder on its own thread. Each pass rebuilds `listed` from the view's model under `rootIndex()` and stops once it contains `name`. The boolean result is thrown away without comment, which probably draws a discarded-result warning. On a quick read it also looks like a forgotten check. I am tidying this while the session code moves from signal-based waking to posted events, so that a thread checker sees the ordering.

Checking the result in place looks natural, but a `QVERIFY` inside this callback would only return from the lambda. `chooseFile(file)(dialog)` would then never run and the dialog would be left open, so the test would likely hang instead of failing. I keep the wait as it is and cast its result to void. I also extend the comment: if the wait times out, `listed` simply lacks `name`, and the test's later check on `listed`, after the dialog is done, is what should catch it. That later assertion must stay.